Three printing test files each carry their own identical copy of the helper that counts page objects in a PDF file. Any fix to how pages are counted has to be made three times, and the copies can drift apart. The tests should share a single definition instead.

Today this printing test defines PdfPages in an anonymous namespace. The helper opens the file and returns -1 when it cannot be read or does not start with "%PDF". Otherwise it counts matches of "/Type\s*/Page" that are not followed by "s", so the "/Pages" tree node is skipped. The grid printing test and the pane printing test hold the same code byte for byte. The duplication exists only because each file grew its own copy.

I'll move the function into a shared test header, pdfpages.h, and include it in all three files. Each file then drops its local copy and its now unused QRegularExpression include. The header has to carry its own QFile and QRegularExpression includes. It also needs inline or internal linkage so that linking several test files together doesn't hit duplicate symbols. The call sites keep the same name and signature, so they stay untouched. I should still check whether QFile remains needed elsewhere in each file. No new test is needed; the existing page-count assertions pin the behaviour, as long as the -1 case and the "Pages" exclusion stay exactly as they are.